The large-file pages identify themselves, each other and their back button with bare numbers. The clean page declares itself as 4, the scan page as 3, the scan page separately hardcodes 4 as its result page and returns 1 for home, and the clean page keeps its own 4 for the back button. The main window and the tests depend on the same numbers. These copies can drift apart as pages are added or reordered, and navigation would then break without any error. Page and navigation-button identifiers should come from one shared definition that every page, the window and the tests use.

Right now CLFCleanPage and CLFDiskSelScanPage each carry a static constexpr kPageId, 4 and 3. The clean page's GetBackPageId reaches into CLFDiskSelScanPage::kPageId. Inside its own file the clean page also keeps kBackBtn = 4, which it passes to CNavigateBtn and to ShowNavBtn when it hides the back button during DeleteSelected and shows it again afterwards. The scan page has a private kResultPageId = 4 that it returns from OnFuncBtn after starting a scan, plus a literal 1 in GetHomePageId. So the result page's number is written down twice, in two files, and home is just a literal. The main window registers the pages in order with AddPage and walks ids 1 through kLastPage, so it also relies on these numbers matching.

I'll move to shared names: PAGEID_HOME, PAGEID_LARGE_FILE_SCAN, PAGEID_LARGE_FILE_RESULT, and NAVBTN_BACK for the back button. The per-class kPageId members go away. I considered keeping them and pointing the scan page at CLFCleanPage::kPageId, but that would make the scan page depend on the clean page's header just to get a number, and it still leaves home and the other pages with nothing to refer to. One shared set of names covers every page and the window. The numeric values have to stay consistent with the order in which the window adds pages. I'll check that against where the definitions live and against kLastPage, which probably still needs to equal the highest page id.

The CLFCleanPage constructor passes PAGEID_LARGE_FILE_RESULT to CPage and GetBackPageId returns PAGEID_LARGE_FILE_SCAN. Both ShowNavBtn calls in DeleteSelected use NAVBTN_BACK, so hiding and showing target the button that CreateNavBtns built. In the scan page, OnFuncBtn keeps its `alive ? … : 0` shape, and GetHomePageId still calls QuitProc before it returns PAGEID_HOME. Because kBackBtn and kDeleteBtn are no longer in the same file, I need to make sure the shared back-button id can't collide with a function-button id where the two share an id space. I'll also include HtmlText.h from its shared location rather than junk/, since ScanPrompt and the large-file pages use it as well. The list view switches to the shared dark scroll-bar helper in the same pass.

The tests in LargeFilePagesTest must navigate by the shared ids rather than the removed class members. The cancelled-scan test should still show "Scanning cancelled." on the result page, and "Scanning cancelled. No large files found." after leaving and returning. A test should also confirm that the back button is hidden during a delete and visible again afterwards.